When a packing list file is read, a value that breaks a rule (a side under 30 mm, a count under 1, a negative weight) should be refused with a message that names the row, the column and the limit. Then the user knows how to fix the file.

Reading a packing list already refuses bad rows. The existing tests check that the reader reports problems, but nothing checks that a refusal states the rule the value broke. The message probably says only that the value is wrong, which leaves the user guessing. I want each message to give the row, the column number, the column name, and the rule for that field. Sides (长, 宽, 高) must be integers of at least 30 mm. 数量 must be an integer of at least 1. 重量 must be a number of at least 0 kg.

I'll put this in one table-driven test and pass each row through the existing read and expectMessageNames helpers. The cases include:
- a side far below the limit (20);
- a negative width;
- a height of 29, one below the boundary;
- a count of 0 and a count of -2, which should give the same text;
- a negative weight.

The test pins the full message text of each case, so the text stays stable.